The console test helper can only start voltaris-cli directly, talking to the socket-level adapter emulator. There is no way to run the CLI through the USB-level adapter model, so its libftdi backend never gets exercised end to end. Tests should be able to launch the CLI under that model with chosen model options, in the same isolated home and environment. They also need a simple, trustworthy way to assert that the CLI ended with a given exit code. That code should appear both as the process exit status and as the last line on standard error. When the check fails, the output should be printed so the failure can be diagnosed.

Right now `ConsoleProcess::run` builds the environment with a temporary HOME and XDG_CONFIG_HOME, sets the working directory, and starts `voltaris-cli` from the application directory with a fixed path. It waits up to `kRunTimeout` and kills the process if it does not finish normally. The program path is hard-coded inside that body. Running the CLI under `voltaris-usb-emulator` would mean copying all of the environment and timeout handling just to change what gets launched.

Instead I'll move the body into a private `execute(program, arguments, adapters)` and keep `run` as a thin caller that passes the CLI path. The new `runOverUsb(modelOptions, arguments)` launches `voltaris-usb-emulator` with the model options, then `--`, then the CLI path and its arguments. It passes an empty adapters string because the USB model stands in for the socket emulator. The header needs the two new public members and the private `execute`.

For `endsWithExitCode` the trailing-line test must be exact. Standard error is either exactly the code followed by a newline, or it ends with a newline, then the code, then a newline. A plain `endsWith` would let "10\n" pass a check for 0, so I require the preceding newline or an exact match. Both the last line and `exitCode` must equal the code. On a mismatch I log the exit code, stdout and stderr through `qWarning`, which needs `<QDebug>`. Tests should pin down the nonzero case and the single-line stderr case. They should also show that a USB run writes into the same temporary home.